The float-exactness tests around the cube-root knee and the mask radii take too long to run. They should run noticeably faster while still checking enough pixels next to the knee and on the radii to catch a lane that wrongly rejects or admits a key.

In CubeRootArgumentsNextToTheKnee, the first loop walks `knee_pixels(1e-8, 3)` and requires more than 300 of them, and the second builds random pairs from `knee_pixels(3e-6, 7)`. The second argument probably works as a stride or thinning factor, so those two calls produce a lot of pixels. Each pixel costs a full rule check, and that is where the time goes. The radii test in the graded-mask file has the same issue: it draws 20000 random pixels.

I'd rather thin the sampling than narrow the tolerances 1e-8 and 3e-6. The tolerances decide how close to the knee a pixel must lie, and that closeness is what the test is for. So I'll raise the second argument from 3 to 5 and from 7 to 11, and cut the radii pool to 8000. The count floor has to drop with the sparser sampling, so I'll lower it from 300 to 150. That still guards against the generator quietly returning almost nothing. I should run the test once to confirm the new count clears 150 comfortably.